The tests carry several copies of the same "wait until a condition holds or a deadline passes" loop, each with its own deadline arithmetic and default timeout. The copies should share one implementation so the deadlines scale the same way and each wait names its own time.

In this window test, paintUntil works out its own deadline from juce::Time::getMillisecondCounter plus TestDeadlines::scaled(milliseconds). It loops until the condition holds, returning false once the counter passes the deadline. Each turn it pumps messages for 50 ms through PluginHost and renders a snapshot of the editor. Other helpers repeat this loop with small differences. PluginHost::pumpUntil uses the hi-res counter and a >= test, while others sleep instead of pumping. When one copy gets fixed, the others drift. I'm collecting the loop into a TestWaits::waitUntil that takes the condition, the timeout and a step to run between checks.

Passing the step as a callable, rather than a fixed pump interval, keeps paintUntil's render-after-pump behaviour intact. The same shape also covers the sleeping wait in the communication test. The file needs to include TestWaits.h. paintUntil keeps its signature, so callers don't change. A test should check that a condition that is already true returns true without running the step, and that a condition that never holds returns false after the scaled timeout.